Registering a data callback with an object that cannot be called is accepted today, and every later delivery then fails. The bad argument should be refused with a TypeError at registration time, and the channel's existing registration should stay as it was.

Right now `setDataCallbackImpl` checks that the acquisition object holds registrations and then goes on to build a holder for `func` and convert the channel. It never checks whether `func` is callable. A non-callable object therefore gets registered, and each data delivery fails when it tries to call it. By the time that failure shows up, the channel's earlier registration is probably already replaced. A native sink can be called, so `PyCallable_Check` covers both Python callables and native sinks. I put that check first, ahead of the registrations check and before any holder is made or the channel is touched. That way a refusal has no side effects.

The error is a TypeError naming the offending type through `tp_name`, capped at 200 characters. Whether `raw` changes how `func` is treated still needs a look. A test should pass a plain integer, expect a TypeError, and then confirm that the previously registered callback still receives data.